Reading a stream property such as a preferences store's data or a data store API's settings hands the host a brand-new handle on every read. So repeated reads never compare equal, and a receiver that keeps per-handle state grows without bound. Each library stream should reach the host as one stable handle.

Right now flowToHost wraps the flow in a fresh FlowObject on every call, both for Flow<Any> and for typed flows that map through Convert<T>::toHost. CVSDKPreferencesStore_data also builds its own mapped Flow<Any> and converts that, so it gets a new object each time. HostDataStoreApi::settings() even builds a new Flow<AppInfo> on every call. I want to key the host object on Flow::identity() through identityObject, so that as long as a handle lives, the same library stream gives back the same handle. Keying on the mapped flow won't work, because map produces a new stream each time. So I'm adding an overload that takes an item converter, looks up by the source flow's identity, and only maps when it actually creates the object. The typed path goes through that overload.

Other code has to change too. The preferences property should call the new overload with preferencesToHost. HostDataStoreApi needs to build its settings flow once, in the constructor, and store it in a member so its identity stays stable. The test should read each property many times and check that every read returns the same handle. It should also retain the first handle and confirm that a later read still returns that same object.